When the startup benchmark starts our window with --polls and the window pops up a message instead of running, the run either stalls on a modal box or ends with only "reported no memory". That hides the real cause, such as a serial port that could not be opened. The benchmark should never block on a message box, and it should report the exact text the window showed.

Right now startOnce reads the child's output for a "shown" line and an "rss" line. It stops reading once peakRssKb is above zero. runStartups then keeps only the peak RSS of the polled run, and if that is zero it reports that the program "reported no memory". The child program uses real QtDialogs, so a message about a port that failed to open would be modal and would stall the run. I am moving the recording SilentDialogs into a shared header so the child can use it too. The child then prints "said <texts>" and exits with 1 instead of printing rss.

On this side, OneStart gets a said field, filled from the words after "said". I rejoin them with spaces, so the message text comes through whole. The read loop must also stop once said is set, because no rss line will follow. runStartups then checks said before the zero-memory case, so the error quotes the window's message instead of the vaguer one. A test should start a child that prints a "said" line and no rss line. It should check that the loop ends and that the error contains the quoted text.